The "release registered" log record says which release, namespace, agent, session and tier were involved, and whether the release is renewable. It does not say which client address made the request. That makes registrations hard to trace back to a caller when auditing or debugging. The record should also carry the requester's remote address, as host and port.

Today the registration handler logs "release registered" with releaseId, namespace, agent, session, tier and renewable. The renewable field closes the JSON object, so there is no attribute for where the request came from. I want to add a "remote" attribute after renewable, filled from the peer address of the incoming request. Placing it last keeps the existing field order, so anything reading the earlier fields is not disturbed. The test server probably reports a fixed peer of 127.0.0.1:40000 to handlers, and the expectations can rely on that. I still need to check how the handler gets at the remote address and that the test server really sets it.

The tests that match the exact tail of the record have to change with it. Both the check from "level" onward in AnswersAndRecordsTheNewRelease and the tail check in RenewableWhenRenewUntilIsSet should now expect ,"remote":"127.0.0.1:40000"} at the end. That pins down both the field's position and its host:port format, in the renewable and non-renewable cases.